A cylindrical robot cannot be rebuilt from edited settings the way a cartesian one can. Its parts are only ever laid out by the creation chain, so changing the arm's side, length or stroke, the gripper position, the base's turn or the actuators leaves the existing parts as they were. The edit dialog's OK should rewrite the robot's eight parts in their current slots and where the robot stands. The result must match what creating the robot with those settings would give. A length or stroke the user does not type should keep what the robot already has.

Today each cylindrical creation step writes its part's whole layout inline. costruisci_base_cilindrico sets the octagon, the axis points, the turn and the sense. The pillar builder sits a box on the plate's top face. The arm builder works out its box from the pillar and `lato_braccio`. The fixed-wrist builder works out a box under the arm's free end. None of this can be reached for parts that already exist, so an edit has nothing to call. The cartesian side already has a rebuild that the edit dialog's confirm drives, and the cylindrical dialog needs the same thing.

I don't want a second copy of the geometry that could drift from creation. So I'll pull the shared layout into helpers inside the anonymous namespace: one for the base plate, one for the pillar, one for the arm given a length in pixels, and one returning the wrist's box. Creation then calls them and adds the actuators, the arm's stroke and what is creation-only: slot allocation, the record's part numbers, the plate's name and robot number, and the "elettrico" sensor and gripper. The edit overloads take slots from the record and call the same helpers. The wrist, jaws and wedge edits can use the updaters from robot_updaters.h: `disponi_polso_fisso`, `disponi_polso_rotante`, `disponi_zeppa` and `ridisponi_pinza`. `parte()` has to return a mutable reference for that. A small `modulo()` gives the seven-step module in one place.

A few choices differ from the obvious inline port. The base helper takes its centre, and the edit reads it from the plate's axis foot `punto_4`, since that is where the robot was placed. The helper also writes x, y, z, the posti, `descrizione_3`, `lato` and `quota_z`. Creation now writes these too, on a fresh slot. That is probably harmless, but the created parts should be checked against the old ones. The pillar's mate name now comes from the base's `numero_moduli` and not from a parameter, so creation's `nome_madre` argument goes unused for the pillar and the arm. The arm takes its mate from the pillar's `get_asse`.

The settings carry the arm's length and stroke as optionals now. In an edit, an untyped length falls back to the record's `get_lunghezza_braccio` in pixels. An untyped stroke leaves `misura_1` alone. Creation uses `value_or` with 3 and 0. A fixed arm clears `faccia_base`. A fixed wrist's plate gets no sense of turn. The rotating wrist's posti are emptied, because only the later placement run should fill them.

The edit works on slots that a loaded document filled, so every overload but the jaws', which hand their slots to `ridisponi_pinza`, checks the robot and each slot against its array's bound with `nel_campo` and silently skips the write if one is out of range. It doesn't fail the chain. `ricostruisci_robot_cilindrico` names the parts from the record's name and calls the eight edits in chain order. It then lays the robot out again with `aggiorna_robot_cilindrico` from the base plate's centre, truncated to whole pixels. It returns early if the base slot itself is out of range.

A test should pin down that editing to a setting gives the parts created with it. For each of a spread of configurations, it should build one robot, then build a different one in the same slots, set the recorded arm length as the apply would, and rebuild. Comparing part by part must show only the edit's own differences: the jaws noting their gripper position, a fixed wrist's plate having no turn, and the wrist naming the arm. The configurations should vary the arm side, the grippers, fixed or moving arm and wrist, the turn, the length and the stroke.